When I play a level in the windowed game, nothing records what I did. There is no way to capture an attempt (its seed, the steering keys and when they reached the game, and how it ended) and replay it headlessly to the same state, so a bug seen on screen cannot be turned into a reproducible case. The shell should also steer through the same key path the rules use for headless play, so that a replay matches what happened live. The shell's key handling should accept the rules' own key type, and the existing shell tests should keep passing on top of it.

Today the shell has its own GameKey enum (Up, Down, Left, Right, Tab) and its OnKeyDown steers directly. Tab calls SelectNextWorm, and cursor keys call SteerCurrentWorm with a direction once no panel or menu is in the way and a level with worms is running. Tick also calls UpdateWorms, UpdateGhosts and UpdateView one by one, because the game checks the level's end before the camera and the rules' step checks it after. None of this goes through the path that headless play uses, so keys pressed live are not replayable. I am replacing GameKey with the rules' PlayKey. OnKeyDown keeps the shell-only handling in place: the panel swallows cursor keys, and an open menu swallows them too, taking Up and Down for its selection. Every other key goes to PressKey. When PressKey reports that a key reached the play state and the level has not yet ended, I record it at the level time given by attemptSteps times kTimerStepMs. Tick calls TimerStep, notes the first non-Running result and its time, and counts steps. AttemptTape then assembles seed, keys, until-time and expected result.

This is better than keeping the enum plus a translation layer. With one key type, the dialog's KeyOf helper goes away and SteeringKeyOf takes its place. The shell can no longer steer differently from a replay. Edge cases: Tab must still switch worms while a menu or the panel is shown, so it skips the panel and menu branch. Keys pressed after the level ends must not reach the tape. Before the first step, untilMs must be 0 rather than wrapping around.

In these tests only the enum name changes: the PlayKey cursor keys and Tab should behave as before. The panel still blocks Up from touching queued1, Tab still cycles the worms with a menu or panel open, and a cursor key moves the menu selection, or queues DIR_UP once the menu is closed.